Log messages currently paste file names, profile names and folder names into the text exactly as they arrive. A name with newlines, quotes or control characters can break a log line or forge extra lines. Such names should appear escaped wherever they reach the log.

Right now the sound code in this file builds its warning, debug and error messages by appending this->fileName directly. That covers the refusal to load a streamed sound asynchronously, the "Clearing memory for" debug line, and the give-up message after ASYNC_WAIT_LIMIT_SECONDS. The name comes from data or from the filesystem, so a newline or control byte in it lands raw in the log. That can make one entry look like several, or leave the line hard to read. The fix is to wrap each interpolated name in qlog::escaped. I prefer this to cleaning names when they are created, because the names still have to reach the filesystem unchanged. Only what gets logged should differ.

This has to be consistent across the codebase, so every log call that embeds a name needs the same wrap. That includes the OGG trailing-bytes warning, the Source open and refuse paths, the player, the manager, the dataset loader, the game folder scan and the profile code. In the printf-style calls the escaped string's c_str() is what gets passed. Comparisons and map lookups must keep using the raw name. A test should log a name that contains a newline and a quote, then check that the output stays one line with the characters escaped, and that plain names print unchanged.